The hold, reject and play words above the cards of game 1 are spelled out in several places: the language switch, the two hover handlers and the word getters. Each place keeps its own French/English pairs. They can drift apart, so that a caption in one language goes unrecognised in another place. I want one shared list of these marks and their words in both languages.

Today motGarder, motJeter and motJouez each pick a literal by estFrancais(Langue). ModifieLangue keeps its own motsFr/motsEn arrays and swaps a caption only when it matches the other language's word. Deal_MouseMove and Jouez_MouseMove compare the caption against both spellings, for example "REJECT" or "JETER". Adding or fixing a word means touching every copy. I will put one table in an anonymous namespace, indexed in the order of the mark kinds, with the English word then the French. A static function maps a caption in either language to a kind, and it returns an "other" kind for anything unrecognised. A second static function turns a kind and a language back into a word. It returns an empty string for "other". The three getters become inline calls to it.

I prefer a lookup by kind over keeping the string comparisons at the call sites. It lets Jouez_MouseMove become a switch in which "other" keeps the last NumMessage. ModifieLangue also gets simpler: it recognises a caption in either language and rewrites it in the target one. That is harmless when the caption is already in the target language. The table order must match the enum. A test should pin down both-language recognition, the round trip, and that an unknown caption gives an empty word.